After each draw, the operator has no short verification code on screen to read out, even though each series is now kept on a record. The window should show the last draw's code just below the drawn number, in its light panel. The code is cleared when a new series starts.

Today montarRotulos builds lblPos, lblN and lblSnum, wraps each in a RotuloDaJanela adapter, and the Controles interface exposes only those three labels. So the engine has nowhere to write a code for the operator. I'm adding a fourth label, lblCodigo, to the window at 2190, 2370, 3495 by 270 twips. It starts empty, in dark grey 8.25-point text. That spot sits below the drawn number inside the light panel, where nothing stands now, so it can't overlap another control. Like the others, it gets an adapter so the engine reaches it only through the Rotulo interface.

The Controles interface needs a pure virtual lblCodigo(). The window and the in-memory test controls both have to implement it. NovaSerie should clear the caption, because a code from the last series must not linger. The tests should pin down the label's geometry and check that, after a full series, its text matches the last draw's code in the record.